The wheel-target indicator updates every time the event loop goes idle, and each update searches the whole main form's widget tree for its tip label. On a large form this idle-time cost is wasted work. The label should be found cheaply, without walking every widget.

ShowWheelTarget runs each time the loop goes to sleep. Right now it calls findChild on the form f for the QLabel named "WheelTip", and that is a recursive search over every descendant of the form. The form probably holds a great many editors and panels, so this idle hook repeats a full tree walk over and over. The label is probably a direct child of EQAdvPanel, the graph panel. If so, I can search only that panel with Qt::FindDirectChildrenOnly, which limits the lookup to the panel's immediate children.

There are other choices. I could cache the pointer in a static QPointer, as the code already does for `marked`. Searching the panel directly is simpler and stays correct if the label is re-created. EQAdvPanel may be null, for example before the form is fully built, so in that case the label is nullptr. Later code then has to handle a null label, and I need to check that it does. I also need to confirm that the label's parent really is EQAdvPanel and not a nested widget. A test should show the tip is still found and shown when the wheel is armed, and that nothing breaks when EQAdvPanel is absent.